Closing a log entry with "Done" on the Log Details screen writes the entry back blindly. If the log file changed elsewhere while the entry was open, for example through a purge or new doses appended, the user's correction can land on the wrong record or overwrite newer data. If the write fails, the user is not told either. A correction should be saved only onto the entry as it was read. When the log changed underneath, or the file cannot be written, the user should get a clear message that the change was not saved, so no one wrongly trusts the log or the pill count.

Today `done` runs `settle_log_status` on the edited entry. If that turns M or N into C, it calls `correct_supply` to take the dose off the medication's pill count, then calls `log_replace_entry(d.record, d.entry)`. The return values are ignored. The record number came from when the screen opened, and nothing checks that record `d.record` still holds the entry that was read. Settling the status, lowering the supply and writing the log are three separate steps. The supply can be lowered even when the log write then fails, or when the write goes over a different entry.

I plan to keep a copy of the entry as read, `d.original`, taken right after `log_read_entry`. `done` then hands the record, the original and the edited entry to a single `log_correct` call from `log/log_file.h`, with settling in `log/dose_settle.h`. The settle-and-supply logic leaves `log_view`, which shrinks to display concerns and scans through `log_scan`. Because one function owns the compare, settle, supply change and write, it can refuse when the stored record no longer matches the original. It can also avoid touching the supply when nothing was written. I could instead re-read and compare on the screen before calling the old helpers, but the gap between the check and the write would remain, and every other caller would need the same dance.

The screen only turns the outcome into messages. CHANGED gets a warning that the log changed elsewhere, FAILED gets an error that the log could not be written, and success stays silent. The cursor is restored before any box appears. When `d.read` is false nothing is written, as now. `log_purge` now reports failure in a similar way, and the purge screen needs the matching message. Tests should pin three cases. A record changed between read and done yields CHANGED, with no write and no supply change. A failed write yields FAILED with the supply untouched. A valid M→C correction lowers the supply exactly once.